Some import behaviour has no tests. A standard CSV date with a three-digit month, such as 2003-001-05, should be refused with its line, column and a clear message. A legacy line whose text runs past the field limit in two-byte characters should be cut at a whole character. Without tests, either could break unnoticed while the import and export defaults are being tidied.

I am pulling the new-item defaults (a 5-minute alarm lead, shown in the month and the week view) into one shared definition. Right now the iCalendar import and export each keep their own copy, and the CSV timed-column reader uses a bare 5 for the lead. After that, the import and export paths should still behave the same. The iCalendar tests get rows for a plain item and one with a lead of six. In this CSV import test file I want to cover two edges that sit near that code. The first is a date whose month has three digits. The refusal table already checks bad yes/no, number and weekday values by line and column, so I add "2003-001-05" expecting "is not a date (YYYY-MM-DD)" on line 2, column 1 (date).

The second is legacy text truncation with two-byte characters. Twenty-six two-byte characters make 52 bytes. The field limit probably lets 25 whole characters fit, so the stored appointment should hold exactly 25 of them. A cut that splits a pair, keeping half a character, must fail. I add this under the "-a" option to the OddLinesStoredByTheColumnRules runs, with an expected Appt and no message printed. The Appt's other values (100, 0, 4) are what the column rules should give for the otherwise empty fields.